The editor window test keeps its plug-in session (library, host window, effect instance, its clean-up on exit) and its helpers for moving the pointer and posting mouse messages inside the test file. A further Windows test is coming that opens the same editor at other display scales and drags its knobs. It needs exactly the same setup, teardown and message posting. Copying all of that would let the two tests drift apart. The shared pieces should be usable from more than one test, and the existing editor test should behave exactly as it does now.

Today this file defines `EditorSession` locally. It holds a shared `PluginLibrary`, a `HostWindow` and the `AEffect`. Its destructor sends `effEditClose` and destroys the effect. `plugin()` checks that an earlier case left an effect, `display()` reads a parameter's text, and `child()` returns the editor window. Next to it are `kFrameWait` (80 ms, a few frames at 30 per second) and two helpers. `pointTo` moves the system cursor to a client point unless it is already there. `post` calls it, posts the message and pumps the host for the wait. `openEditor` builds the host and the effect, then sends `effOpen`, a 48000 sample rate and `effMainsChanged` on before asking for the rect.

A second test, probably the scale/DPI one, needs the session, the cursor-agreeing `post`, the frame wait and the same plug-in start, but not necessarily the editor-open checks here. I will move the struct, the constant and both helpers into a header that each test includes. This file then only keeps its own cases and needs no direct includes of `Check.h`, `HostWindow.h`, `PluginLibrary.h` or `<memory>`.

I will also split the instance start (create host and effect, open, sample rate, mains on) into a shared function and leave the rect and size checks in `openEditor`. A scale test probably wants to query or change the size before `effEditOpen`. Folding the rect check into the shared part would force every user through this file's 1x expectation.

Some edge cases. The helpers will live in a header, so they must not clash between translation units. An unnamed namespace or inline definitions handle that. `kFrameWait` is still used further down this file, so it has to come with the rest. The destructor's order (close the editor, then destroy the effect) must stay as it is, or reopen cases could leave a child window behind. `pointTo`'s early return matters: moving the cursor makes the system send its own move message, so skipping the move when the cursor is already in place keeps the message count predictable.

For testing, this file's cases must pass unchanged: open, idle and repaint, the knob drag, the pixel comparison with the offscreen picture, and close/reopen. That shows the move changes no behaviour. The new scale test should then build on the same session and `post` to check the window size and the drag at a non-unit scale.